The text-file module exports helpers that nothing in the product calls. One is a free function that checks a file for the UTF-16LE mark FF FE. The other is a static that reports the converted byte length plus a terminating zero. Trim the public surface to what is actually used, so readers and maintainers have less to understand and keep correct. File reading must behave exactly as before.

IsFileUnicode opens a path, reads two bytes and compares them with FF FE. Its job overlaps with the IsUnicodeText member that Open already sets. GetRequiredMultiByteLength only wraps GetMultiByteFromUnicode and adds one for a terminator, which std::string callers do not need. Nothing in the product appears to rely on either, but I still need to grep the whole project before deleting them. I remove both definitions and their declarations in the header.

The tests do use IsFileUnicode. I could keep it exported just for them, but it is simpler to give the test helper header a small inline version built on ReadBytes. Its behaviour should stay the same: false for a missing file or a one-byte FF file, true for a file holding only FF FE. The reading tests should still pin down three cases. A file with only the mark yields no lines. A last line with no line ending is read unchanged. CRLF, LF and CR all end a line.